The brush-page benchmark no longer fits the preset manager window. It still builds the window from a separate model and preview and walks plain list widgets for categories and entries, which is not how the window is put together or opened anymore. The benchmark should open the manager the way the program does, visit every shipped brush category on the brush page, and count the variants shown, so brush-page timing keeps being measured.

Today `OpenBrushPage` makes a `TPresetPreview` and a `TPresetManagerModel`, passes both to the `TPresetManagerForm` constructor with an empty third argument, then steps through `CategoryList()` row by row. After each row it spins `QApplication::processEvents()` while `PreviewsPending()` is true, and adds `EntryList()->count()` to `GVariantsShown`. The window now gets its collaborators as one services bundle, the one the service registration test fills from the container, and its pages are selector frames. So the benchmark has to build that bundle itself with the shipped Messenger, Presets, a fresh preview over the bitmap cache, and Localization, then construct the form from it.

To reach the brush page I ask the form for its frame for `TPresetSelectorPreset::Brushes` and cast it to `TBrushSelectorFrame`. The category view selects by id, not by row, so I walk `Shipped.Brushes->Categories()` and select each one by `Id()`. I run the event loop once and then add the variant view's `ItemCount()`. Driving it from the library's categories rather than the view's rows also keeps the loop tied to what is shipped. The `dynamic_cast` result is not checked. If the brushes frame were ever something else, the benchmark would crash rather than report, which is acceptable in a benchmark but worth keeping in mind. The `QListWidget` include goes away, and the preset view and selector frame headers come in.

One `processEvents()` pass may not finish all preview work the way the old pending loop did. The item count probably does not depend on rendered previews, but that still needs a look. A sanity check should confirm that `GVariantsShown` ends up nonzero and matches the total variant count across shipped brush categories.